The output-method base class is changing. It stops holding its orbit record in public Z and Count fields, and it makes Start and Result pure virtual. The test helper StopOnceOutput no longer compiles against it and has to keep its own record and report it.

Right now StopOnceOutput writes into the inherited public fields. Start sets Z to (0, 0) and Count to 0, Step stores the latest z and j, and the base class's non-virtual Result packs those two into a FractalPixel. The base class is losing Z and Count, and Start and Result become pure virtual, so the helper has to own that state. The base comment now states that Result is (0, 0) and 0 before any step.

I'll keep one private FractalPixel member. Start resets it to an empty FractalPixel, Step stores {z, j}, and Result returns it. This assumes a default FractalPixel means (0, 0) and 0, which I should check. One member is simpler than two separate fields.

The rest of the helper stays as it is: Start still increments Orbits, and the stop fires when j is 5000, Orbits is 3, and Armed exchanges from true to false. Clone copies only trigger_, which is fine because Start resets the record. The test should still show the pass stopping exactly once, in the third orbit.